Simplifying very large tracks is slower and uses more memory than it should. The elimination step's priority queue keeps growing as points are removed, because every neighbour re-rank adds another entry and the outdated ones stay behind until they surface. On big files that queue ends up much larger than the track and falls out of cache. The queue should never hold more than one entry per point. The simplified output must stay exactly the same, including which point goes first when two triangle areas are equal, so results never depend on the order of internal operations.

Right now `Eliminator` keeps the remaining points as a doubly linked list through `m_prev`/`m_next`. Alongside that it keeps a `std::vector` of (rank, index) pairs, ordered as a min-heap with `std::push_heap`/`std::pop_heap` and `std::greater<>`. `m_rank` holds each point's current area rank. Pinned points sit at infinity (`kPinned`) and removed points at `kRemoved`. When a point is removed, `Rank` is called on both neighbours, and each call pushes a fresh pair. The old pair stays in the heap. `RemoveUntil` pops entries and throws away any whose point is removed or whose stored rank no longer matches `m_rank[i]`, and it only decrements `nLeft` on a real removal.

That lazy deletion is the cause. Each real removal can add two entries, so the vector can grow well past n before the stale ones drain. On large tracks this means extra memory and, worse, sift paths that wander over a buffer too big to stay in cache. What I need is an indexed heap: the heap itself plus a position array, so that re-ranking a point that is already queued moves its existing entry up or down instead of adding a second one. Then the heap never holds more than n entries. I'll write a small `RankHeap` class with `PopMin` and `Set`. `Set` inserts when the point is absent, and otherwise updates the rank in place, sifting up if the new entry compares less than the old one and down otherwise. Every move goes through a `Place` helper that writes the entry and updates `m_pos` at the same time, so the two arrays can't drift apart.

Ordering has to stay identical. The pair comparison under `std::greater<>` already breaks equal ranks by the lower index. I'll make that explicit in the heap's `Less` as rank first, then index. That way a tie always goes to the earlier point, whatever order the entries were inserted or moved in.

Once the heap is exact, a lot of other code can go. `m_rank`, `kPinned`, `kRemoved` and `IsRemoved` exist only for the staleness test, `<limits>` only for `kPinned`, and `<functional>` only for the old heap's `std::greater<>`. `Rank` only needs to skip pinned points. It is only ever called on `p` and `q`, which are still linked into the list, so the removed check isn't needed. Every pop is now a real removal, so `RemoveUntil` turns into a plain loop that decrements `nLeft` on each iteration. It stops at `nKeep` or when the heap is empty, which happens when only pinned points remain. The constructor no longer reserves the pair vector; `RankHeap` reserves its own storage, and its position array starts filled with `kAbsent`.

A few edge cases need care. In `PopMin` with one element, `Place(0, back)` writes the top entry over itself and sets its position to 0. So `m_pos[top] = kAbsent` has to come after that call, and the sift-down has to be skipped once the heap is empty. Updating a point to the same rank makes `Less` false, so it sifts down and nothing moves. Positions are stored as `uint32_t`, which assumes the track fits in 32-bit indices. The linked list already assumes that. Pinned points are never inserted, and the first and last points are probably pinned, given how `m_prev[0]` wraps.

For tests, I want to pin down that simplified output matches the earlier behaviour on real tracks and at several `nKeep` values. That includes `nKeep` at or above the point count, where nothing should be removed, and tracks where everything except the pinned points goes. There should also be a case built from collinear or evenly spaced points, so many ranks tie exactly and the lower-index rule decides. A direct `RankHeap` test should mix inserts, increases and decreases, then check that pops come out in (rank, index) order and that the heap empties cleanly.